In the About dialog's constructor, the two contact link labels are held in locals named label1 and label2. Those names say nothing about which one opens e-mail and which opens the web site, so the signal connections and form rows are easy to mix up. Give them descriptive names with no change in behaviour.

The TAboutBox constructor builds the contact group box from two labels made by Link. The first uses kContactEMail and the second kContactWeb. Each label's linkActivated is connected to SendEMail or OpenWebSite, and the label is added to a QFormLayout under "E-Mail:" or "Web:". Because the locals are called label1 and label2, a reader has to check the Link arguments to know which is which. That is the kind of place where a swapped connection would go unnoticed. I am renaming them email_link and web_link.

The object names passed to Link, "Label1" and "Label2", stay as they are. They are runtime identifiers that styling, lookups or tests may probably depend on, and changing them would be a behaviour change, not a rename. Those names would need a project-wide search first. The rename is local to the constructor, so nothing else has to change. No new test is needed. An existing check that the e-mail and web links trigger the right handlers would still confirm the wiring.